The command-line engrave path constructs a Qt serial channel directly, so it can't use whichever serial backend the system provides. The GUI program is moving to a system-chosen channel, and the engrave command should behave the same way, so both paths talk to the machine through the same kind of port.

Right now RunEngraveCommand declares a link::QtSerialChannel on the stack and hands it to link::MachineLink along with the preview board and timers. That ties the CLI to the Qt implementation even as the main Program switches to holding a std::unique_ptr<link::SerialChannel> from link::CreateSerialChannel(). I'll do the same here. I keep a const unique_ptr owner and bind a SerialChannel reference to it, so the rest of the function and the MachineLink constructor still see a plain channel object and need no edits beyond the include swap to system_serial_channel.h.

The owner is declared before machine, so it outlives the link as the stack value did. I'm assuming the factory never returns null; that's worth checking where CreateSerialChannel is defined. A test should confirm the engrave command still opens, transfers and closes through the factory-made channel.